Several screens and controllers each turn a stored day key such as "2024-03-05" back into a date with their own copy of the "yyyy-MM-dd" parse: the fitness records screen, the day summary preview sheet, and the Ramadan-day check in settings. We want one shared way to read a day key back into a date, sitting next to the existing helper that writes day keys. The goal is that these places cannot drift apart on the format.

Today the fitness records screen state has a file-local dateOf that calls QDate::fromString with "yyyy-MM-dd". It uses it in thisWeek, to filter activities, and in rebuild, to build the day title. When the key is not a valid date, rebuild falls back to showing the raw key. The day summary sheet and SettingsController::isRamadanDay repeat the same parse inline. The day summary sheet also keeps its own dayKey formatter, even though the shared utils DayKey unit already has one. The cause is duplication: the writer lives in one place and the readers are scattered.

I am adding dayOfKey beside dayKey in the DayKey utility. Every caller now includes that header and uses dayOfKey. I am dropping the local dateOf and the duplicate local dayKey. The parse is a plain QDate::fromString, so behaviour stays the same: malformed keys still give an invalid QDate. The existing isValid checks in thisWeek, rebuild and isRamadanDay keep working. Other files may still parse day keys inline and probably need a search. A test should pin that dayOfKey inverts dayKey for ordinary dates and returns an invalid date for garbage or empty strings.